When the desktop briefly reports network state as "unknown", for example while going to sleep, waking or connecting, the reachability flags do not treat the network's return as a change, so refreshes fire too early or never wait for it. Transient unknowns should read as unreachable for a short while. A lasting unknown, or one that is all the desktop ever reports, should still read as reachable so that refreshes are never blocked for good.

Today the header has a backend that emits flagsChanged(quint32) and a hand-set backend for tests. The desktop's raw reports (unknown, disconnected, local, site, online) need translating into those flags. The trouble is "unknown": mapping it always to reachable hides transitions, and mapping it always to unreachable blocks refreshes on desktops that never report anything else. So I need a small stateful reading, kept apart from any Qt signal plumbing so a test can drive it with plain timestamps. It remembers the last report, whether a definite one was ever seen, and when the current unknown began. Unknown after a definite report counts as unreachable for kTransitionGraceMs (120000 ms of a monotonic clock) and as reachable after that. Unknown with no definite report ever counts as reachable.

Because the flags can flip with no new report, msUntilChange tells the caller when to re-check. The desktop backend probably needs a timer driven by it, and that still needs wiring up. Tests should pin down that an initial unknown reads as reachable with no pending change, and that unknown right after online reads unreachable until exactly the grace boundary and reachable after it. They should also check that repeated unknown reports do not restart the grace window.